The desktop tests can drive MATE through caja but cannot cover XFCE at all. A test also has no way to act on the private session bus itself: it cannot own a desktop program's bus name to stand in for that program, nor ask whether a name is currently owned, for example after a desktop crashed or was killed. The MATE setup also returns before caja has put up its desktop window, so a test may act too early. XFCE coverage, bus access for tests and a reliable starting point for both desktops are wanted.

Today XDesktopTest offers StartMateDesktop, which starts the private bus and caja and then returns straight away. Because Zorim sets MATE's wallpaper only where something draws it, a test should not go on until caja's desktop window exists. So StartMateDesktop should wait, through Eventually, until a covering desktop window with class "Caja" is found. Nothing starts XFCE, and the only bus code lives in the program's platform layer. That layer is now growing a HasOwner that caches each owner along with its process, which is the wrong tool for a test that must see the bus exactly as it is.

I will add BusClient, the test's own GDBusConnection to the address in DBUS_SESSION_BUS_ADDRESS. The header forward-declares the struct so gio stays out of every test that includes it. When the address is empty, or the connection fails, connected() returns false and Own and Owned return false. Exit-on-close is turned off so that a bus ending before the client does not end the test. Own calls RequestName with the do-not-queue flag and returns true only when the client becomes the primary owner. Owned calls NameHasOwner. The class cannot be copied because it owns the connection reference.

StartXfceDesktop has to bring up xfdesktop, its settings daemon started by the bus, and xfwm4, because without a window manager xfdesktop's window stays unmapped. I will write xfconf channel files that give one workspace and no desktop icons. The icon view starts a file manager, a thumbnailer and volume monitors, and the thumbnails it loads at start-up have been seen to corrupt xfdesktop's heap while a backdrop changed. xfdesktop also crashes when a backdrop changes while it is still loading its first one, so the setup waits until a backdrop is drawn on every monitor. I keep a non-owning xfdesktop pointer so that RestartXfdesktop can start it again after a test has ended it. The session still owns the process.

Tests should check that owning a desktop's name makes the program treat that desktop as present. They should also check that ending xfdesktop is noticed at once, and that a restart brings the desktop back. Where caja or XFCE is missing, the test should be skipped.